The status bar at the foot of the table map is assembled by hand inside the main bill form. Its labels, layout, home glyph, "www" link and version label sit as loose members of that form, and their setup is split between the map builder and the navigation builder. The form is already very large, and the status bar cannot be built, reused or tested on its own. I want the status bar to be a self-contained piece that owns its labels and links. The form should only place it and react to its two links. Its look and behaviour should stay as they are, and the message label, user label and version label should remain reachable from the form.

Today izgradiMapu creates Panel17 as a styled panel with a fixed height. It fills a QHBoxLayout with the user, register, HCP, IP and PC name labels, then Label112 for messages (set to an ignored horizontal size policy and right alignment so long text is cut) and Label102 showing Verzija::NATPIS. Separately, izgradiNavigaciju reaches into that same layout to insert the ⌂ Image9 link at the front and append the www Image8 link, and wires both through Dodir::klik. Label112 and Label102 are members of TFRacun, and many handlers write to Label112 directly.

I am moving all of that into a StatusnaTraka widget that owns its labels and links. It exposes Label24, Label112 and Label102 as public members, and it emits naPocetnu and naSajt for the two links. The form then just creates it, installs its event filter on Label24 as before, and connects the two signals to Image9Click and Image8Click. I keep the member names so callers change only by one qualification, Panel17->Label112 and Panel17->Label102. I prefer signals to handing the widget callbacks or a pointer back to the form, because that keeps the bar free of any dependency on TFRacun. The version label's click opening the arrangement lock stays wired in izgradiRaspored, since that behaviour belongs to the form. The insertion order of the home link, which must be leftmost, and the www link, which must be rightmost, now has to be reproduced inside the new widget.

Every use of Label112 needs updating: Image7Click, OPCIJA16Click, OPCIJA32Click, izaberiSliku, pripremiOtvaranje and the command-bar clear lambda. Each must refer to the label through Panel17. The existing tests that read Label112's text after OPCIJA16Click, after unlocking, and after OPCIJA15Click clears it should keep passing once they access it as Panel17->Label112 and include the new header. That pins down that messages still land in, and are cleared from, the same label.